The simulated libusb lets two processes claim the same device's interface at the same time. The real kernel allows only one claim, so a second process gets a busy error. Because of this gap, tests that run the updater alongside a stray or leftover dfu-util cannot show what happens when the device is held elsewhere. The simulator should refuse a claim while another living process holds it. A claim should end when its holder exits, releases it, or the device re-enumerates.

Today libusb_claim_interface, inside with_device, only checks the existing busy condition, logs " CLAIM" and succeeds. libusb_release_interface does nothing but return success. No record of who holds the claim lives in the shared device state, so every process that opens the simulated device can claim it at once. Tests that depend on a hung or leftover dfu-util still holding the device therefore cannot reproduce the real contention.

I plan to store the holder's pid in the device record, along with the address the claim was made at. A claim is blocked only if the holder is another process, the recorded address still equals the current address, and that process still exists. I check existence with kill(pid, 0). A result of 0 or EPERM means the process is alive. Any other failure, such as ESRCH, means it is gone, so the stale claim is ignored. That follows the kernel's rule that a claim dies with its process, without the simulator needing any cleanup hook. Tying the claim to the address also lets a re-plug or a reset into DFU mode drop the claim, which matches a new enumeration. On a block I log the holding pid in the busy message to make test failures readable. Release clears the field only when the caller is the holder, so one process cannot free another's claim. I need cerrno, csignal and unistd.h for these calls.

Tests should pin down three things. A second process gets LIBUSB_ERROR_BUSY while the first still holds the claim. A claim left by a process that has exited no longer blocks. A change of address frees the device. The hung-listing and interrupt tests elsewhere rely on this to confirm that no dfu-util is left holding the device.